When a folder list passed to the remove-folder operation contains an empty folder URI, the refusal carries the text "RemoveImageDirectoryOperation: empty file uri invalid". Callers previously got "QueryComposer for RemoveImageDirectoryOperation: empty file uri invalid" for this case. Anything matching on the old text now misses it. The refusal should go back to reporting the text callers have always received.

The folder operations now refuse an empty folder URI up front, before any SQL is composed. For RemoveImageDirectoryOperation, an empty entry among several folders is rejected with error code 100 and the message "RemoveImageDirectoryOperation: empty file uri invalid". That text comes from the shared constant kRemoveDirectoryEmptyUri. Before the check moved into the constructor, this refusal came from the query composer as "QueryComposer for RemoveImageDirectoryOperation: empty file uri invalid". So moving the check quietly changed a message that callers see. I keep the early refusal, which is what stops an empty prefix from selecting the whole library. I only restore the composer's wording in the constant, with a comment saying why it keeps that prefix.

The other refusals keep their texts: "no directory given" for an empty list, and the GetImagesInDirectoryOperation and UpdateFileUrisOperation messages. I don't know that any of those came from the composer, so I leave them alone. The test that pins the constants' exact texts has to expect the new string. The operations test's "an empty folder among others" case should expect code 100 with the composer-prefixed message. I also extend that test's comment to record the regression.